The schematic sheet layout tool draws its bitmaps with a private canvas of its own, while the demo content tool has a richer RGBA canvas. I want one shared raster canvas so both tools draw and encode through the same code, with the sheets' small number font kept.

Right now the layout code sizes the node numbers and the "prev>" branch marks with BmpCanvas::DigitsWidth, then adds 4 or 3 pixels of padding. The shared raster::Canvas now lives under the common tools directory. It has a Font::Small 3x5 face covering the digits, '-' and '>', which are all the characters these labels use, so I can switch the widths to raster::Canvas::TextWidth(text, 1, raster::Font::Small). I keep the padding the same so the reservations and mark positions stay as they are. One thing still needs a look: whether TextWidth's spacing (one column per glyph, less one at the end) matches the old DigitsWidth. If it differs, the sheets shift.

Other places also have to move to the shared canvas: the include here, the sheet writer's main, and the sheet tests. The main program now writes EncodeBmp bytes itself with an ofstream and checks the stream state. The tests compare pixels through At and FromRgb(0xEEEEFF). They should pin down that the bitmaps are deterministic, that the paper colour sits at the corners and not under conductor midpoints, and the exact 24-bit BMP size.